The perpetuity calculator shows an infinite or NaN number whenever the arithmetic overflows, for example with a huge present value or a tiny rate difference. The user should instead get a clear error message naming the overflowing result, such as 每期支付款, 利率, 成長率 or 現值. That message should match the wording the other interest, annuity and loan solvers now use for the same overflow case.

Today SolvePerpetuity checks the real domain errors: zero present value, rate equal to growth, and growth above the rate. After those checks it returns Solved::of(...) on the raw double. Division and multiplication with large finite inputs can still overflow to infinity. In case 'c', an infinite ratio subtracted from an infinite rate can even give NaN. None of these cases is caught, so the number goes straight to the display. The other solvers are being moved to a shared resultOf(value, resultName) helper. It returns the value when it is finite, and otherwise the message "…的計算結果超出可計算的範圍!" with the result's name. Using that helper here keeps the wording the same everywhere, so I don't write a separate isfinite check in each case.

Each case needs the name of the quantity it solves for. Case 'a' solves for the payment, 'b' for the rate, 'c' for the growth rate and 'd' for the present value. I add local names for the payment and the growth rate next to the existing rate and presentValue, and I leave the domain checks as they are. Tests should check that very large inputs in each of the four modes give the overflow message with the correct field name. Ordinary inputs should still return the same numbers as before. The existing zero and outgrowth errors should still win over the overflow message.